The code in this file is wrapped in a way that doesn't match the project's formatter settings. Related files show the same thing, with some one-line function bodies expanded and some long calls rewrapped. Running the formatter should leave no diff, so real changes stay easy to review. The fix should make this file match the formatter's output without changing behavior.

In NavigationController, two statements are split across lines even though they fit within the column limit the formatter now enforces. One is the guard in pushViewController, which returns early for a null controller or one already in stack_. The other is the replaceStack call in popToViewController, which builds a vector from stack_.begin() to found + 1 and passes animated. The formatter would join each of these onto a single line. I'll rewrap them to match and leave the tokens untouched, so the duplicate check, the null check and the slice bounds all stay exactly as they are.

Editing by hand invites drift. It's better to run the formatter across the tree, which also takes care of the header accessors, the View and ViewController one-liners, and the alert call sites in other files. Since nothing behaves differently, no new test is needed. The existing navigation tests for push, duplicate push and pop-to should still pass, and a formatter check in CI would stop the drift from coming back.